This test can't be compiled together with other sources into one translation unit. Its file-scope names for the buffer-switch handler and the callback table are too generic, and probably clash with the same names elsewhere. I want every name here to be distinct, so combined builds work, without changing what the test plays or checks.

Today the file defines a free function `onSwitch` and an `ASIOCallbacks` object called `callbacks`. `onSwitch` fills the four output buffers at `player.infos[4 + k]` for the current half. It bases them on `player.switches` times `frames` and then calls `outputReady`. The callback table pairs it with a no-op sample-rate handler, a message handler that returns 0, and a null time-info switch. `play` passes `&callbacks` to `createBuffers` for eight channels. Both names say nothing about this test. Other sources are also dropping or renaming their duplicated local helpers (`shared`, `steadyNanoseconds`, `occurrences`). That suggests generic file-level names are clashing when sources are compiled together, probably in a unity-style build.

I'll give the two names a channel-map-specific prefix. Wrapping them in a named namespace would also work, but renaming is the smallest edit and keeps the file's layout. Behaviour must stay identical: the same four outputs, the same sample indexing and the same callback slots. I still need to check that no other reference to the old names remains in this file beyond the `createBuffers` call. No new test is needed. The existing capture test should pass unchanged, and the combined build should compile.